Guests at a party can queue single songs from their phones, but they cannot ask for a medley. A random medley can only be queued by the host through the game itself. Guests should be able to request a medley of a chosen number of random songs from their phone. It should go in their queue as one entry, and they should get a clear answer when the library has too few suitable songs.

Today PartyHost::said dispatches a phone's request to addFromPhone for single songs and otherwise handles entry and host requests. A medley reaches the queue only through addMedley, which someone has to call with an already filled QueuedMedley. The host has no means of choosing medley songs itself. The main window knows how to pick them, but that lives in the UI. So I'm giving Setup a drawMedley callback that returns song files for a requested count. This keeps the library access outside PartyHost, the same way lastSungAt does, and lets tests feed a fixed draw.

The new handler follows addFromPhone. It refuses until the guest has typed a name. It refuses when the draw comes back shorter than songs::kMedleyFewestSongs, which includes the case where no callback is set. Otherwise it passes queue refusals through answerText and replies "Added:" with the medley caption. The protocol needs a "medley" message type that checks the count range. The test should show both the too-few refusal and the accepted caption.